CaptureScreenToClipboard is exported under a decorated name that promises __cdecl, but the declaration and the definition leave the calling convention to the compiler default. If a build defaults to another convention, the client calling that import corrupts its stack. The export must stay __cdecl whatever the build settings.

Right now CaptureScreenToClipboard is declared extern "C" int with no calling convention. The same is true of its definition. The header comment says it is exported as "?CaptureScreenToClipboard@@YAHPAUHWND__@@I@Z", and in that mangled name the "A" after "Y" means __cdecl. So the client that imports it pushes arguments and cleans the stack itself. If the project is ever built with /Gz or /Gr, the function silently becomes __stdcall or __fastcall. The exported symbol would still carry the __cdecl name, but the calling conventions would no longer match.

I will write __cdecl explicitly on both the header declaration and the definition in the other source file. Both must agree, or the compiler will reject the redeclaration. I will extend the header comment to say why the keyword is there. Making the whole project use /Gd would be fragile, because a settings change elsewhere could undo it. The .def file or whatever maps the decorated alias probably needs a look to confirm it still points at this symbol. A test should compile with a non-cdecl default and check that a call through the imported pointer returns normally and leaves the stack pointer unchanged.